Today a launcher item cannot be edited in place. Changing its name or target means deleting it and adding it again, which puts it at the end. Items and categories also cannot be reordered. Users want to edit an item where it stands and to move items and categories into the order they choose, without disturbing anything else in the catalogue file.

The catalogue class is a thin layer over the INI file held in file_. It can add an item, remove an item, remove a category and take dropped paths, and nothing else. An edit done as a remove followed by an add loses the item's position. There is also no way to order entries. The INI layer is gaining ReplaceKey, MoveKey and MoveSection, and the two moves each rewrite the file once and keep every other byte. So I plan to add replaceItem, moveItem and moveCategory here as forwards to those calls. Each returns a bool so that callers in the panel and the settings dialog restart or refresh only when something really changed. That matters because a pointless restart is costly.

The edge cases are a missing item or category, a move to the place it already holds, and a replace that changes nothing. In all of these the call returns false and writes nothing. toIndex counts from 0 in the listing. Tests should check that the order changes only for the moved entry, that the bytes of the file are otherwise unchanged, and that the no-op cases return false.